The gateway's configuration tests do not yet cover the new settings: the daily fetch-byte limits, the hourly cap on limit notices, the tag delimiter in a sender's local part, and the cap on files kept in the state folder. A bad delimiter value should be rejected with the line and key named, and every new setting should read back unchanged after it is written. These tests are wanted.

The config structs now hold MaxFetchBytesPerSenderPerDay, MaxFetchBytesPerDay, MaxNoticesPerHour and RecipientDelimiter in GatewayLimits, and MaxFiles in StateSettings. The test file checks two things. First, that a parse error names the line and the key. Second, that a config written out reads back equal, which relies on the defaulted operator==. I extend both tests rather than add new ones, so the new keys go through the same paths as the old ones. For the error case I use RecipientDelimiter=+@. An '@' cannot sensibly start a tag in a local part, so the reader should probably reject it. I expect "line 2: bad value for Limits/RecipientDelimiter" and leave off the parenthetical hint, as the Smtp/Host case does; the match is probably a prefix.

For the round trip I pick values that differ from the defaults. That way a key the writer silently drops would fail the comparison instead of matching by accident. Concretely: the fetch limit at 7 MiB, MaxNoticesPerHour at 0 to check that zero survives, a two-character delimiter "+-", and MaxFiles at 5000. I still need to check that the reader and writer actually handle these keys under the section names Limits and State.